Every output path (the order-file text, CSV, HTML, print layout) currently takes a loose catalogue and plan, plus a second overload that quietly supplies a default plan of ones. Callers must keep these pieces in step by hand, and it is easy to print with the wrong plan. Each output should take the single order object that already bundles them, and the plan-less variants should go.

Right now OrderListText takes a Catalogue and an OrderPlan and hands both to ForEachOrderLine for each table in kOrderSections. There is also a one-argument overload that builds a static default OrderPlan called ones and forwards to the first. The same pattern repeats in the CSV/HTML exporter and in BuildPrintLayout. The order header in core/order now carries the catalogue flags together with the plan and the state. So I'm collapsing the signature to OrderListText(const Order&), switching the include to that header, and calling ForEachOrderLine(order, section.table, ...).

I'm deleting the default-plan overload instead of keeping it on top of Order. Callers that relied on it now have to build an Order, so they need a look. The order_file header declaration has to change to match. The text body stays the same: quantities of one are written bare, and the blank separator goes only between sections. A test should still pin that exact output for a default Order and for one with typed quantities greater than one.